Dynamic-area unit files are named from the last "." anywhere in their full path. When a folder name contains a dot and the file has no extension, for example "photos.old/clip", the generated part name becomes something like "<md5>_2_3.old/clip". That name carries a "/" into what should be a flat name. The extension should come from the file name alone, so a clip in "photos.old/clip.mp4" is sent as "<md5>_2_3.mp4". A file name with no extension should be refused with a clear error, the same way the other builders handle it.

Today `content_name` takes `path.substr(path.rfind('.'))` as the extension. That finds the last dot in the whole path, folders included. So a dotted folder above an extensionless file yields an "extension" such as ".old/clip", and a "/" ends up inside the name placed in `requestNames` and in the unit's "content" record. When there is no dot at all, `rfind` returns npos and `substr` throws `std::out_of_range`. That rejects the file only by accident, and the message says nothing about dynamic areas.

I'd rather not patch this with a local "search after the last slash" rule. The task already says the other builders refuse extensionless names, which suggests a shared helper for file-name extensions. I'll use `sl::dotted_extension` from protocol/FileName.h, which returns an optional. An empty result becomes an explicit `std::invalid_argument` naming the path. This way every builder decides "extension" the same way, and the error type says what went wrong. Any caller that catches `out_of_range` from `GetDynamicParams` still needs a look.

The test for unit records needs an odd file that keeps the dotted folder but gains a real extension: "photos.old/clip.mp4". The content record and the third request name should then end in "_2_3.mp4", and the comment should say a folder's dot never enters a part name. The raw-paths test, which calls `GetDynamicParams({}, false)` on a file without a dot, should now expect `std::invalid_argument`. The request file list still carries the original path unchanged. Only the sent name changes.